Test harnesses that drive plcdouble from another process have trouble today. They must pick fixed ports for S7 and HTTP beforehand, and they have no reliable way to learn when the server is listening or where. If the harness dies, the server can be left running. With a manual clock, the demo data and the program's cycles still move on their own time. What is wanted is a server that can take any free port and report the real S7 and HTTP addresses and its pid once it is ready. It should also end with its parent, and under a manual clock it should run only when the clock is moved. Together these let tests run in parallel and run deterministically.

Today serverStart decides whether to serve HTTP by checking http.port != 0, and serverMain does the same with options.httpPort != 0. A port of zero therefore means "off". That was fine while readPort only accepted 1-65535. Now the options side lets 0 mean "any free port" and sets a separate options.http flag. So I have to switch both checks to the flag, or an explicit `--http 0` would silently disable the watch page. In serverStart I copy options.http into a local before options is moved into addPlc, because the Options object is gone after that.

Once the OS picks the port, the number that matters is the one httpStart reports, started.port, and not the requested one. I store started.port and the address on the Server as httpPort and httpAddress. httpPort stays 0 when no HTTP is served, which is how the ready file tells "null" from a real listener. For S7 I read plc.listenerPort. That field probably already holds the bound port; I still need to check that it reflects the OS choice when the port is 0.

The ready file is a small JSON object with the pid, the s7 address and port, and the http object or null. A listener bound to 0.0.0.0 cannot be dialled at that address, so I report 127.0.0.1 for it. I build the text by hand rather than pulling the JSON library into this file. No field can hold characters that need escaping: the pid and ports are numbers and the addresses are dotted text. A reader polling for the file must never see a partial write. So I write it to path plus ".part" with platform::writeFileToDisk, rename it into place with platform::replaceFile, and remove the aside copy on failure. If the write fails, the server has started but the harness would wait forever. I therefore skip serverRun, shut down cleanly, and then print the reason and exit with 2, the same code as the other startup errors. After a normal run I remove the ready file, since a server that has ended is not ready. I only do that when I wrote it successfully, so I never delete somebody else's file at that path.

Stopping with the parent has to be armed first in serverMain, right after the options resolve and before option checks, HTTP setup or listening. If the harness dies during startup, the child must still go. A failure there is a startup error with exit 2.

The manual clock touches two places. runTick calls simulateTick whenever the CPU is in RUN with demo on. Under a manual clock the demo data should move with the clock, presumably from the clock-advancing code elsewhere, so here I add `!plc.time.manual`. In watchPlc, programWaitLimit shortens the poll timeout to wake for the next program cycle. Under a manual clock those cycles are run by whoever moves the clock, so that limit must not apply, or the loop would spin waking for cycles it will not run.

Tests should pin down several things. With `--http 0` the watch page still starts and the ready file names a non-zero port. A 0.0.0.0 bind is reported as 127.0.0.1. Without HTTP the file shows "http": null. An unwritable ready-file path exits with 2 and leaves no ".part" behind. The file is gone after a clean shutdown. Under a manual clock the demo blocks do not change between passes unless the clock is moved.